The drive-type header and the reader tests don't follow the project's formatting conventions. The header uses a classic include guard, and several lines are over-long or hand-aligned. Bring them in line so the formatter reports no differences and future diffs stay focused on real changes.

The drive-type header is guarded by a hand-written ZEB_PLATFORM_SYS_DRIVE_TYPE_H ifndef/define/endif pair. Its enum comment on kCdRom is padded with extra spaces to line up with the kUnknown comment. The neighbouring test files have table rows and expressions that run past the column limit, and the magic-number table in the DriveType test has padded trailing comments. None of this changes behaviour. It is formatting drift the formatter would rewrite anyway. I'll replace the guard with #pragma once, which removes the macro name that could fall out of sync with the path. I'll also let the comments sit at the formatter's two-space spacing.

The tests get the same treatment. I'll wrap long initializer rows, break the Setup struct onto separate lines, and put the driveType lambda assignment under its if on its own line. The only risk is accidentally changing a test case's values while wrapping. So each wrapped row must keep the same fields in the same order, and the existing tests must still pass unchanged. I don't need any new tests, because nothing observable changes.